Evaluating a polynomial of very high degree element by element over a matrix ignores Escape for a long time. Escape is only checked every 1024 elements, and each element can take millions of steps. Pressing Escape should stop such a computation promptly with "User interrupted!".

At present, interruptedAt asks checkEscape only when (i & 1023) == 1023, so once every 1024 elements. That is fine for cheap element functions. When mapPolynomial evaluates a polynomial of huge degree, though, each element costs about degree + 1 steps, and 1024 of them can keep Escape unanswered for a very long time. I plan to make the mask a variable, escapeMask, with 1023 as the plain value. A scoped object on the computation thread, CostlyElements, takes an operation count per element, aims for a check roughly every 2^20 steps, and tightens the mask to the largest 2^k−1 that fits, down to 0, meaning every element. It only ever lowers the mask, by taking the min with the current one, so nested scopes keep the tighter setting. The destructor restores the saved mask. Copying is deleted so it cannot be restored twice.

I prefer this to passing a cost through every engine signature, because the engines already share interruptedAt. Operations of 0 or less are clamped to 1. mapPolynomial then declares CostlyElements with polynomialDegree + 1. A test should check that Escape interrupts a high-degree polyval on a large vector, and that later plain element-wise work still runs normally.